The panel and PLC-scan commands each turn a ".hc" file or a project into a panel image in two steps, with the same "not a sound download image" error repeated in both. I want one shared CLI step that gives the commands a loaded, checked panel image.

Right now compiledImageBytes returns raw bytes. It reads a ".hc" file directly, or loads the project and compiles it in memory. In the compile branch it copies result.message into message and moves result.image into bytes even when the compile fails. runPanel and runPlcScan then each declare a panel::PanelImage, call image.load, and add the same "not a sound download image: " prefix. No caller wants the bytes by themselves. So I'll replace the function with loadPanelImage, which takes a PanelImage directly. The header then has to include panel/PanelImage.h.

In the new function the compile branch returns result.message only when result.ok is false, and it moves the image only on success. The load failure keeps the existing prefix, so the message a user sees does not change. Both commands shrink to one call followed by fail(message). A test should check that a ".hc" file loads and that a bad image gets the prefixed message. It should also check that a project which fails to compile reports the compiler's message with no prefix.